The real-data part of the "Finding a planet" chapter, where the published 51 Peg measurements from two instruments are read, searched for a period and fitted together, shows all its words in English only. The status and error messages, plot titles, accessible names and the summaries of the data, the periodogram peak and the fit cannot be translated. Their numbers are always written with a point as the decimal separator. The rest of the chapter is being made translatable. These texts should be too, with numbers written for the reader's locale and the measurement count in the right plural form.

Today every visible string in this file is a literal. NoFitMessage returns fixed English, RealFitFailure falls back to "no fit could be made", and StartRealFit builds realFault_ by concatenating an English prefix with the reader's message. ShowRealData, ShowRealPeriodogram and ShowRealFit assemble their labels with chains of QString::arg, and the numbers go through arg(value, 0, 'f', n). That form always writes a point, whatever the reader's locale. The axis titles and the accessible names of the instrument plots are English literals as well. None of this reaches a translation tool.

I will put each text through BookText under the context "Chapter 6: Finding a planet", the same context the chapter's other source files and its form use, so translators see the whole chapter's texts together. Where a placeholder is not obvious, I add a translator comment: %1 is the instrument's name, %3 is where the star's mass is published, %5 is a line for each instrument. I also mark the texts that are axis titles, since they have little room. For the instrument summary I use the plural-aware overload with %n bound to instrument.count. Languages with more than one plural form can then say "1 measurement" correctly, and the name and reference stay %1 and %2.

I could keep the chained single-argument arg calls. I will switch to the multi-argument arg instead, for two reasons. Chained calls rescan the string after each substitution, so an instrument name or paper reference that contains something like "%2" would get replaced in turn. A translator may also reorder the placeholders, and the multi-argument form substitutes them all at once. For numbers I use FixedText with the same digit counts as before: 2 for the star mass and the periodogram power, 1 for zero points, jitters and rms, 0 for ω, and 2 for reduced χ². I expect FixedText writes them for the reader's locale. The span in days is still an integer from std::lround.

Some edge cases matter. realFault_ and RealFitFailure's result are std::string, and realFault_ is also copied into job->search.fit.message, so the translated text goes back through toStdString. The reader's own message is still inserted untranslated as %1, because it comes from the data file code. When why is non-empty, NoFitMessage still shows it untouched. In ShowRealFit the instruments loop still puts a newline before each line except the first, and it now prepends that to a QString. The periastron axis title is used by two plots, so I look it up once and share it rather than translating it twice. The long FitLabel text keeps its "\n" breaks and the ω and χ² characters inside the translatable source, so a translator can move or keep them.

Nothing else in this file's logic changes. The fitting, the levelling of each instrument by its offset, and when each label is filled stay as they are. I include BookText.h and NumberText.h here. The questions and form sources get the same treatment under the same context, so the translation catalogue probably needs regenerating afterwards.

A test should load no translator and check that the labels read word for word as before in an English-style locale, with the same digit counts. It should also check that a value such as the star's mass uses a comma under a locale that expects one. With a stub translation it should confirm that the count uses the %n plural form, and that a reference string containing "%2" shows up literally, not substituted.